A page that declares favicon after favicon, as fast as script allows, should not turn the browser into a download loop. The store should run one icon download per site at a time and keep only the newest request waiting behind it, skipping everything declared in between, and the tab should hear about the icon that finally wins. A tab that navigates away or closes gives up its waiting request, and that icon should not be fetched at all. Decoded icons should be kept only for a bounded number of recently used addresses, with a configurable limit, so that memory does not grow with every site visited.

Today every call to `icon()` with a declared address probably leads to its own fetch, or at best to a queue where each entry is fetched in turn. A page that posts 3000 favicon messages therefore costs 3000 requests, or a long backlog that keeps running after the user has left. The cancellable a tab passes in is probably checked only when an answer arrives, not before a download starts. Decoded icons seem to be kept by address with no bound. I still need to confirm each of these in the store's implementation before reshaping it.

The fix I want is per site: at most one download in flight, and one pending slot that each new declaration overwrites. When the running download ends, the store starts whatever sits in the slot, which is the newest declaration. I prefer this to a debounce timer, which adds latency for ordinary pages and still fetches stale icons if the page keeps posting. I also prefer it to a bounded queue, which still fetches icons nobody wants. With one slot, a flood of 200 declarations on a site whose own icon is already cached costs the first declared icon plus the newest. Together with the earlier `/favicon.ico`, the test expects exactly 3 requests. The tab is answered at most twice, and its last answer must equal `cached("flood.example")`.

The awkward case is a flood that arrives while the site's own `/favicon.ico` is still loading and then returns 404. The site must not be marked a miss at that point, because a declared icon is still waiting. Only when the newest declared icon has also failed does `isMiss` become true. In the test the newest succeeds, so the site ends green, not a miss, and only two more requests appear: its own icon and the newest declared. None of the 199 in between is tried.

When the store takes a pending request out of the slot, it checks that request's cancellable. A request whose tab has cancelled is dropped: no fetch and no callback. In the test, the slow icon is in flight, `next.png` is waiting, and the page cancels. `next.png` is then never requested and nothing is told. The shell-level test covers the same thing end to end. 3000 messages are posted and the first icon takes a second to 404. The tab then navigates elsewhere, and only one `/flood/` request may have been made.

For memory I am adding `keptIcons` to `Options`, defaulting to 256, as an LRU of decoded icons keyed by source address, with lookups counting as use. With a limit of 3, five addresses are fetched, leaving 2, 3 and 4 kept. Asking again in the order 4, 3, 2, 0, 1 gives hits for 4, 3 and 2, which also moves them to the front. Address 0 then misses and evicts 4, and 1 misses and evicts 3. So 0 and 1 are downloaded twice and the rest once, which is exactly what the test asserts.

The store's tests need a flood test for both the cached-site and still-loading-site paths, and a test for cancelled requests plus eviction. Both wait on `isFetching` going false and count requests through the proxy. The shell-level hostile test needs `FaviconStore.h` included so it can reach `FaviconStore::shared()`. I should also check that nothing else depends on the cache never evicting an icon.